The per-frame grid update is a hot loop, and on SSE2 builds it still moves each free node's displacement in and out of memory several times per frame. The coupling and the swing each store three 16-bit offsets and reload them, and the hold step reads them back again. The neighbour above is reloaded even though the node was just computed. I want the SSE2 grid update to be faster, with results that match the scalar build exactly: the same offsets, amplitudes, phases, flags, rest decisions, holds and drawn positions, frame after frame.

Under SSE2, Couple and Swing_Toward are vectorised separately. Couple loads the four neighbours and the node with Load_Four, adds a truncated fifth of the sum, and writes the three offsets back through Store_Three. Swing_Toward then reloads the offsets and amplitudes, computes the half-step toward round(amp * e * c), and stores again. Swing wraps these with the phase, capture and rest logic. Grid_Update then walks each column and computes pos_x and pos_y. Going by the step's own description, it probably also applies Grid_Hold_Between when the node's row and column spans are both inner. Each store is a pack, a memcpy and an extract, and the next stage undoes that work by reading the values back. The loop also reloads the node above, which was finished one iteration earlier.

I plan to fuse the whole per-node step for SSE2 into the column loop. The loop carries three registers down a column: the node above as it was just written, the node itself, and the node below, which becomes "self" for the next row. That way each node is loaded once. After coupling, the displacement stays in a register and goes into one function, Swing_Held, which handles the phase, amplitude capture, swing, rest check and hold. It stores once, with a single 8-byte store, and returns the stored values widened so the caller can use them as the next "above". The fourth lane of that store lands on pos_x, and the caller overwrites pos_x right afterwards, so this is harmless. Fixed nodes are zeroed as before, and "above" becomes zero to match.

I could simply keep calling the existing Couple and Swing and remove only Store_Three. But the hold clamp needs the offsets as well, and once the stages are split there is no way to avoid a memory round trip. Instead, I'll do the hold in 16-bit lanes. off_x and off_y are clamped with _mm_max_epi16 and _mm_min_epi16 against per-lane bounds. The row bounds are precomputed once per frame into a vector, and the column bounds once per column. The two are added because each sits in a different lane and the other lanes are zero. Lane 2 uses the full 16-bit range, so off_z passes through. It is then clamped in scalar code to 3 * (y - down.high) and 3 * (y - down.low), limited to the 16-bit range. The scalar path keeps Couple, Swing_Toward and Swing unchanged behind the #else.

Edge cases come next. A span bound that does not fit in 16 bits has to saturate to -32768 or 32767 so the lane clamp gives the same result as an int clamp. That is what Narrow_Bound is for. Narrow uses a saturating pack, but the lanes have already been through Wrap16_Four, so nothing saturates there. The early rest path requires zero coupled offsets together with either phase 0 or zero amplitudes. In that case it stores zeros and skips the hold, since zero lies inside every bound. I assume every span contains zero, which I still need to confirm in Grid_Hold_Span. The loop is guarded with g.ny >= 3 because it loads the row above row 1 before iterating. GRID_MOVING is set before any early return, as Swing presumably does.

Other code needs checking. Couple and Swing now exist only in non-SSE2 builds, so any other caller in an SSE2 build would break. Store_Three goes away. The column loop's write order has to stay the same as before: because the update is in place, neighbours to the left are already updated, the node above is updated and carried in a register, and the node to the right and the node below are old values.

A test should run the same grid through the SSE2 and scalar paths for many frames and require identical node arrays. It should include fixed nodes, nodes coming out of and returning to rest, offsets near ±32768 that wrap, and hold spans whose bounds go past 16 bits so that the off_z bound saturates.